The PrintfConversions test in the MsgFormat tests passes a constant null pointer as a %s argument, and the compiler warns about that call. The test should still check that a null string prints as empty, but it should build without that warning.

The test builds each case through a `run` lambda. That lambda forwards its arguments to `MsgFormat::Printf` with a stack buffer and returns the result as a string. The case `run("%s and %s", "x", static_cast<const char*>(nullptr))` expects "x and ". Because the null is a constant, the compiler can see it at the call and warns about a null passed for a %s argument. The behaviour under test, a null string turning into empty text, is a real run-time situation, and I want to keep testing it.

My fix is to keep the value out of the compiler's reach. I declare a local `const char* volatile none = nullptr;` before the cases array and pass `none` in place of the literal null. The volatile read cannot be folded into a constant, so the warning goes away. The pointer still reaches `Printf` as null, and the expected "x and " stays the same. I add a short comment saying why the variable exists, so nobody folds it back into a literal. The other cases don't need any change.